The summary at the end of an NTv2 grid run overstates how many nodes got the model's fallback. Today it counts every node without a local estimate, which includes nodes that took a nearest point's shift. Those nodes have a real shift of their own, and the per-model warning text does not describe them, so users are told to check limits for more nodes than actually need it. The count should cover only nodes that really got the fallback, and it should be the same whether a chunk is summarised in bulk or completed node by node. Separately, the "grid too large" and other grid-fault messages are built the same way in several places; they should be built in one place.

Right now the run keeps a counter, `withoutLocal`. `NodeSequence::resolve` increments it for each node that is completed one at a time. For clean chunks, `NodeChunk::applySummary` adds the chunk's precomputed `withoutLocal_`, or, when the loop stopped partway through the chunk, it counts nodes whose flag lacks `kLocal`. `reportWithoutLocal` then returns early if the counter is zero. Otherwise it builds the nodes-computed message, the model-specific message (`kMsgWithoutLocalGridWide`, `kMsgWithoutLocalValidity` or `kMsgWithoutLocalForced`) filled with the count, and `kMsgCheckLimits`, and appends the result to the warnings.

The test "not local" is too broad. A node without a local estimate can still have a nearest point's shift carried to it. That node is not a fallback node, but it is counted as one. The summary's wording covers only the model's fallback: the all-points transformation, zero shifts with accuracy -99, or a neighbour's shift in the forced-values model. The number it prints is therefore too high.

I'll put the definition in one place, a `fellBack()` predicate on `NodeResult` that returns `!local && !nearest`, and use it on both paths. `computeChunk` will accumulate the chunk total with it. The per-node flag bit changes from `kLocal` to `kFellBack`, so a chunk that is cut short counts the set bits directly. `resolve` will count with the same predicate. I could keep `kLocal` and add a second bit for `nearest`, but the summary only ever needs the combined fact, and storing exactly that keeps the bulk path and the per-node path from drifting apart. I'll rename the counter, its chunk copy, the parameters and the report function to `fallbacks` so their names match what they now count. The report's comment will also say why nearest-point nodes are left out.

The grid-fault handling is the second cleanup. `checkInputs` here, `Analysis::fitGrid` and `refitAxis` each special-case `Fault::TooManyNodes`: that case fills `kMsgGridTooLarge` with `kMaxNodes`, and every other fault goes through `griddef::message`. I'll add `CalcEngine::gridFaultMessage`, which returns an empty string for `Fault::None`, and call it from all three places. After that this file no longer needs its `using griddef::kMaxNodes`.

There are edge cases to watch. If every node is local or nearest, the count stays zero and no summary is written, which is still correct. For a partial chunk, the loop has to test the bit as present, not absent, because the meaning of the bit is inverted. The predicate only works if `nearest` has already been decided when `computeChunk` and `resolve` look at the node. If `resolve` assigns the nearest point itself before counting, the bulk count would disagree with it. I still need to check the order of operations in `resolve`. The comments in the pipeline header and in `NodeSequence` need their wording updated too.

For tests, I want a grid with local, nearest-point and fallback nodes mixed, run under each model. The reported count should equal only the fallback nodes, and it should be the same for a clean bulk-summarised chunk, for a chunk completed node by node, and for a run that stops mid-chunk. For the messages, a TooManyNodes fault should still produce the "too large" text containing `kMaxNodes`, and the other faults should still produce the same messages as before.